SafeFile::Commit() reports an fsync failure, such as a full disk or an I/O error, and retries a sync interrupted by EINTR. None of this can be tested, because no real disk can be made to fail only at sync. Tests need a way to make the sync fail and check that the save reports the reason and leaves the target file untouched.

Today Commit() calls ::fsync on the file handle directly. It loops while the call fails with EINTR, and on any other failure it calls Fail with the system reason for errno. The FullDisk helper probably makes writes fail, but a disk that takes every write and refuses only at sync cannot be reproduced. So the fsync branch and the EINTR retry have no coverage. I'll put a small seam in front of the call: a function pointer with fsync's shape, kept in a function-local static that defaults to &::fsync. A setter swaps it, maps nullptr back to fsync, and returns the previous pointer so tests can restore it. A plain pointer is enough here. A virtual interface or template would be heavier than one call needs.

A test should install a fake sync that hands out a queue of errno values. It then needs to check four things. EIO and ENOSPC each fail the save with their reason. EINTR followed by EIO retries and then reports EIO. EINTR alone retries and saves. In each case the target keeps its old bytes on failure, and no stray temporary file is left in the directory.